The simulated ZBK board always returns PIC words with the unkept bits cleared. Real boards may return those bits set, so an erased program word reads 0xFFFF. The board model needs to be able to reply that way too, so tests can check that Save PIC still recognises erased words and leaves them out of the file.

Today ReadPic answers an 'r' report by putting PicWord(address + i) for four consecutive addresses straight into the reply. Those words carry only the bits the PIC keeps, so every test that goes through the model sees clean, masked values. The save path's handling of set high bits is never exercised. I'll add an unmaskedReads_ switch to the model, probably set through a SetUnmaskedReads setter that the new VerifySave test calls. When it is on, each word gets the bits the PIC does not keep ORed in. For EEPROM addresses, from kEepromStart up to but not including kEepromStart + kEepromWords, that is 0xFF00. Everywhere else it is the complement of kPicWordMask. The decision is made per word, at address + i, because one four-word read could cross into the EEPROM range.

I'm ORing the bits in rather than filling them with random values, because 0xFFFF is the realistic erased pattern and keeps the test deterministic. The stored memory itself stays masked; only the reply changes. The test should save once masked and once unmasked. It should then mask the words read back with KeptBits and expect the two maps to be equal, hold 13 words, and produce the expected log line.